The round-trip fuzzer for DOOR.SYS drop files reports "a field came back changed" when nothing is actually wrong. Its expected state after a write and re-read assumes every field comes back unchanged except the date and the time allowance. The expectation should model what the writer intentionally changes, so that only real round-trip bugs are flagged.

Today AfterRoundTrip takes only the first DoorState. It copies it, sets TimeAllowed to TimeLeft, and, for kDropDoorSys, reshapes UserDate through DoorSysDate before rerunning UpdateTimeFields. Two DOOR.SYS effects are not modeled. First, line 18 is written from the minutes left, so DoorSysLine18 comes back as TimeLeft times 60 and not as the text that was read. Second, a file shorter than 44 lines has no logon time to write back, so the next read takes the current time. The fuzzer then sees both of these as changed fields. I build DoorSysLine18 with std::to_string on a long long cast so that the multiplication cannot overflow int.

Knowing whether the logon time was present means knowing how many lines the first read consumed. That count is door_sys_lines, which sits on the Door and not on the state. So AfterRoundTrip should take the whole Door, and the caller passes first.door. For the missing case I set LogonTime to the first five characters of TimeText on the expected door, and LogonMinute from MinuteOfText. This has to happen before UpdateTimeFields so that the derived fields follow. It is probably exposed to a minute boundary between the second read and this computation, which is worth keeping in mind if rare flakes show up. A test should pin down a short DOOR.SYS file and a full 44-line one, with line 18 checked against TimeLeft in each.